Key searches on a table cursor are not implemented. TdbTableLocateRec1, which takes the key as text, and TdbTableLocateRec2, which takes a row image, are declared in the header. Both are listed among the calls that are "not available", so callers cannot position a cursor on a key. The two calls should move the cursor along the index it walks, either to the first row at or after the given key or, on request, only to an exact match. This is basic navigation that existing callers rely on.

Today the header declares TdbTableLocateRec1 and TdbTableLocateRec2 at the end of the unavailable block. The comment above that block names "key searches by text" among the features that are not offered. In the implementation file both calls are generated by TDB_TABLE_NOT_AVAILABLE, so they only report that they are not available. I am giving both a real body built on one shared helper. The helper takes a callback that builds the search entry. The text variant builds it with StringToIndex using ';' as the separator. The record variant builds it from the row image. Completion, the FindSortInfo lookup and the exact-match check are written once. The alternative is two copies of the index handling, and that is worse.

The header needs its contract written down, because callers cannot infer it. Both calls work only on the index the cursor walks and return -15 when the cursor walks none. The text form compares as many levels as the text has parts. The record form must be at least TdbTableGetRecordSize bytes long, or the call returns -103. Its level count means all levels when it is 0 or larger than the index's count. Mode bit 1 asks for the compared levels to be equal. The result is 1 when the cursor moved and 0 when nothing was found, with the position kept. I move the declarations out of the unavailable group, put them next to the wide-blob calls with this comment, and drop "key searches by text" from the list of unavailable features.

Edge cases I want tests for:
- A cursor in natural order returns -15.
- A short buffer returns -103.
- A key past the last row returns 0 and leaves the position unchanged.
- A partial text key such as a first level only lands on the first matching row.
- An exact search on a missing key returns 0, while a non-exact search lands on the next key.
- A levels value of 0 and one larger than the index's count both behave as full-key searches.